The mail composer window stays on top of the others. When it raises a warning, question or file dialog, that dialog is owned by the main window and can open underneath the composer. There it waits unseen while the program seems frozen. Dialogs raised from a window that stays on top should appear above that window.

Today Prompter hands out dialogs with no idea which window asked for them. QtPrompter parents every message box, file dialog, input dialog and fallback menu to the m_parent it was built with, which is probably the main window. The composer is a Qt::WindowStaysOnTopHint window, so a modal dialog parented elsewhere can land beneath it. One fix would be to pass a parent through every Prompter call, but that widens the interface and every caller. Instead I give the Prompter base class an owner() that defaults to null, meaning the main window. A scoped DialogOwner sets the owner and restores the previous one on destruction, so nested scopes unwind correctly. It is non-copyable so one restore cannot happen twice.

QtPrompter then needs a dialogParent() that prefers the owner over m_parent, used in every dialog call. The composer wraps its button handlers in a runOwned helper. FakePrompter should record the owner of each prompt. A test should check that a prompt raised inside a scope records that window, and that the owner is null again after the scope ends.